When a data-file value has the wrong type, the warning says only "in the scenes file", so an author has to hunt for the key by hand. The warning should name the actual file and line, as in "test.scenes:4: ...", whenever the file's text is known to the player.

Today HasTypedKey prints `kelvane: "key" in <where> is <written>, expected <form>; ignored` and knows nothing beyond the descriptive "where" words. The Configuration it reads from carries no origin, so file and line have to come from somewhere else. I will keep a registry keyed by those same "where" words that maps to a file name and the file's text. Presentation::Build already has the assets and scenes texts in hand and can load the triggers text through the cache, so it can register all three. HasTypedKey then looks for the key's line with FindKeyLine. Passing the file into every call would touch every caller, and the "where" words already identify the source, so keying on them is less intrusive.

For edge cases: if nothing is registered for that "where", or the key's line cannot be found (line 0), the old message stays exactly as it is. A later registration under the same words replaces the earlier one. The test should register a small scenes text with a text value "1.4" on line 4, where the key "s.moon.scale" is built from a section plus an entity prefix. It should then capture stderr and pin the exact message `kelvane: test.scenes:4: "s.moon.scale" is text "1.4", expected float(...); ignored`, and check that HasTypedKey returns false.